Songs downloaded as MP3 carry no loudness information, so players cannot level their volume. Each song should be tagged with its ReplayGain track gain and peak in ID3v2. Values like "-3.21 dB" stay in Latin-1 as usual. When the description or the value falls outside Latin-1, the frame has to switch to UTF-16 cleanly, so that other tools read it correctly.

The ID3v2 tag today is built from plain text frames (title, artist, album and the rest), an optional comment and a cover picture. There is no way to write a user-defined text frame. ReplayGain needs one because it is stored as TXXX frames keyed by a description such as REPLAYGAIN_TRACK_GAIN. I am adding an encoder next to EncodeTextFrame in ID3v2Frames. It writes the description, its terminator, then the value. The two strings share one encoding byte, so I choose Latin-1 only when both fit, and otherwise UTF-16 with a BOM on each string. The terminator then becomes two zero bytes. The value gets no terminator of its own. TID3v2::BuildTag emits the gain and peak frames when the stored loudness is valid. ResetData has to clear it, and WriteMp3Tags needs a loudness parameter passed in from the conversion side.

The test in this file should fix the exact byte layout through a table of cases:
- a plain Latin-1 pair;
- an empty value, which must still keep the description's single zero terminator;
- a value outside Latin-1, which forces UTF-16 even though the description is ASCII;
- a description outside Latin-1, which forces UTF-16 even though the value is ASCII.

Checking each case against the full frame, header included, keeps the ID and size under test too.